The project's C and C++ sources are wrapped at a narrow line width that no longer matches the agreed formatting limit. Declarations, static asserts and macros are split across lines needlessly. Everything should be reformatted to the wider limit so that the formatter's output and the checked-in code agree again.

The CHECK macro in this header evaluates a call into a cstd_status, prints the stringized call and the status as a 0x%08lx value to stderr when it is negative, and returns 1. Its behaviour is fine. The trouble is layout: the fprintf call is broken over two lines and the continuation backslashes are aligned to a narrow column. Elsewhere, prototypes such as csys_memory_copy and the cstd_tree accessors, and the offsetof static_asserts, are wrapped the same way. The formatter's column limit is probably being widened, so every file the formatter touches has to be regenerated at once, or CI format checks will flag mismatches.

I'll let the formatter realign the backslashes to the new width and join the fprintf onto one line, changing no tokens. I'm not editing by hand, because partial hand edits would drift from the tool's output. A test only needs to confirm the build is unchanged and that a format check reports no differences. The macro still returns 1 on a negative status.